Under a dark Windows colour scheme the settings window becomes unreadable. Its labels and boxes take their backgrounds from system colours that turn light, so the fixed label and box text (green on black under the standard scheme) ends up as green on white. Every label and box should stay readable under both light and dark schemes, and the standard scheme should look exactly as it does now.

Right now makeLabel paints each label with ui::systemColour(18) behind the fixed kLabelText. makeBox uses whichever system colour index it is given behind kBoxText. showRange falls back to ui::systemColour(6) whenever the number is in range. The foregrounds are fixed but the backgrounds follow the user's scheme, and under a dark scheme colours 6, 7 and 18 come out light, so contrast collapses. I keep the system colour as the first choice and pass it through ui::readableAgainst with the fixed text colour. When the pair is readable, which it is under the standard scheme where those colours are black, nothing changes. Otherwise the background gets replaced. The other route is to always use a fixed background, but that throws away scheme-following where it already works.

showRange has to compare against the same adjusted colour that makeBox sets. If it doesn't, a refresh resets the palette. The main window's tool frame has the mirror problem, a system-coloured band with system text, so there I adjust the foreground instead. Tests should set a light and a dark palette and check that every label and box in the settings window meets ui::kReadableContrast. Under the light scheme they should also check that the backgrounds stay black. The main window gets the same check for the frame caption and the word count box.